A backup killed mid-run (crash, power cut) is reported only when someone opens the window. Headless runs from the command line or the scheduler service say nothing, so the gap in the backups can go unnoticed. The next command that starts should tell it, both on stderr and in the activity log.

Today the "run that died" check lives only in FrmAnaform::load. It takes the leftover note through BackupJob::takeUnfinishedRun, writes an error to the log and the detail log, and shows the reason. In this command-line file, runBackup opens the ActivityLog and goes straight into the run, and runScheduler never looks at the note at all. A machine that only runs scheduled backups therefore never hears about a killed run. Once the check runs from several processes, it also has to stop mistaking a live run's note in another process for a dead one. Now that the note is guarded by a machine lock, takeUnfinishedRun leaves the note alone while its run still holds that lock.

I want one shared reportUnfinishedRun that logs and returns the reason, plus textUnfinished for the status text. With those, the window, runBackup and the scheduler all report the same way. In runBackup I call it right after openLog and print textUnfinished, then the reason, on stderr. For the scheduler I connect to SchedulerService::earlierRunUnfinished, which still needs wiring inside the service. Tests should check two things. A SIGKILLed run must be reported by the next --run-backup, with the log holding the error entry and the note removed. A second process started during a live run must not call that run unfinished, and must leave its note in place.